The child process only accepts the pages panel, grid and reference, plus the tick mode. I want it to also render screenshots into a directory I pass on the command line, so captures can be taken in a separate process. Malformed invocations should still fail with a usage message that lists every accepted form.

Today runChild reads the mode, the page and the count from arguments. It decides whether the page is known by comparing against a fixed set: ticks, panel, grid and reference. If the page is unknown, or the mode and count don't fit, it prints a one-line usage string to stderr and returns 2. A screenshot run needs a target directory. That directory lands at arguments.value(2), the same slot that steps uses for the count. So I will accept "shots" as a page only when arguments.size() is exactly 3, meaning mode, page and directory. For a shots request the count parses to zero, so the existing condition only lets it through under "show".

I'm keeping the size check inside the knownPage expression so that "show shots" without a directory fails with the usage text, and so does "steps shots". I also need to add the new form to the usage line. The show path still has to be taught to capture into that directory, probably further down. Tests should check that a missing directory returns 2, that "steps shots DIR" is rejected, and that a valid call produces images.